When a program is killed outright mid-run, the models it started keep running and its workspaces stay behind. The next program that opens the same database should find and end them. It must recognise the dead owner reliably, never by a bare process id that may have been reused.

Today the run marker beside the database holds two lines: the owner's process id and whether its backup is complete. The lock on the marker goes with the process, so a later program can take over a stale marker. But nothing in the marker says which program wrote it beyond the pid. After a reboot or pid reuse, that pid could belong to an unrelated process. So the marker cannot safely be used to end the models a killed run left behind. I'll have writeState append a third line with ownProcessIdentity(). I'll also add a static RunMarker::ownerIdentity(dbPath) that reads the file without taking the lock.

ownerIdentity opens the marker read-only and reads up to 4096 bytes. It takes the third line, trimmed. It returns it only when identityPid parses a positive pid, and otherwise returns an empty value. That covers a missing file, a marker written before this change, and a damaged one. Session::endAbandonedRuns should skip the owner when the identity is its own. Tests should pin down that a two-line or garbled marker gives an empty identity, and that a written marker round-trips.